When the output file already exists and is large, emptying it can overlap the reading of the declarations. An include that names the output file can then be read while its old contents are still there, so its stale declarations leak into the conversion. The include should see the output as already empty, as if it had been emptied when it was opened.

Today `collect_declarations` reads the main file and opens each include through `include_guard::open`. It has no way to wait for work the caller does beside it, and that work probably includes emptying a large existing output. If an include resolves to the output file, its old lines can be read as declarations. Emptying the output before reading starts would fix this but would lose the overlap. Comparing each include name against the output path is fragile with relative folders and links. The simplest ordering point is the first include open, because the main file is never the output. So I let the caller pass a callback, defaulting to nullptr so other callers are unchanged. The collector hands it to the include guard, which runs it once, cleared with `std::exchange`, before any include is looked for. That includes empty names or names past the depth limit, which is harmless.

The test should pin down two things. First, no old bytes of a megabyte-sized output remain after the new text. Second, when the include is itself the output, its old declaration is not seen, so `cnt` comes out undeclared as `$cnt`.